An objective whose expression is a constraint currently gets no usable integer expression. The same goes for an integer variable defined as equal to a constraint. Both should use the constraint's 0-1 truth value, so that maximising or equating on a constraint works and the model solves correctly.

Today extractObjective takes the child's extraction record. If the record is not FloatKind, it hands r->intExp straight to makeIntRecord. The integer branch of extractNumEq reads r->intExp directly as well. When the child is a constraint, its record probably holds the constraint and no intExp, so these paths get a null pointer. Equating an integer to a constraint then silently builds no event-handler constraint, and the objective is built on nothing. The solver already has getIntExp(r). From the name, it probably turns a record into an integer expression, and for a constraint record that means its 0-1 variable. I want to route both sites through it instead of adding per-site special cases. I still need to check that getIntExp covers plain intExp records unchanged and what it returns for records that have neither.

For the tests: maximising a QroRange(2, x, 3) objective should reach 1 with x in [2,3]. Fixing x to 1 where x == (2 ≤ y ≤ 3) should force y into that range.